The folder watcher has two problems. When the service is told to stop with SIGTERM or SIGINT, the signal can land just after the loop has checked its stop flag and just before it starts waiting. The watcher then sleeps on, possibly forever if no file is pending, and does not shut down. Also, when an upload cannot be taken for a reason that is not the archive's fault, such as a full or unwritable store or a missing key, the file stays in the upload folder but is never tried again. Shutdown should be prompt, and such files should be retried later.

Today WatchFolder installs handlers that set g_stop, then loops while g_stop is clear and waits in poll on the inotify descriptor. The timeout comes from tracker.NextDue() in milliseconds, or is -1 when nothing is due. The race is plain. If SIGTERM arrives after the while condition is evaluated but before poll is entered, the handler sets the flag, poll never sees an EINTR, and with a -1 timeout the loop can block indefinitely. Checking the flag again just before poll only narrows the window. It does not close it.

The standard fix is to keep SIGTERM and SIGINT blocked the whole time, except during the wait, and to use ppoll with a mask that unblocks them atomically. A pending stop signal then breaks ppoll at once with EINTR. I take the current mask from sigprocmask while blocking the two signals, and remove them from that mask for use during the wait. A small guard unblocks them again when the function returns by any path, including the early error return. ppoll takes a timespec, so I compute the remaining time in nanoseconds, clamp negative values to zero, and pass null when nothing is due. This also drops the old +1 ms rounding. The existing EINTR handling stays as it is, and the loop re-checks g_stop.

For retries, each Ready name is currently passed to TakeIn and reported, and then forgotten. The tracker only brings names back on inotify events, so a Failed outcome leaves the file sitting there until something touches it. After reporting, when the outcome is IngestOutcome::Failed, I stat the file again. If it still exists, I hand it back to tracker.Closed with a due time of now plus options.retry, so it comes round again. This assumes IngestOptions, or the watch options, carries a retry interval. That field and its default probably need adding elsewhere. If the stat fails, the file is gone and nothing is requeued.

The rest depends on Failed really meaning "leave it and try later". Per the companion changes, a missing key now yields Failed rather than quarantine, a full disk does too, and the store takes a writer lock. Tests should pin down three things. A stop signal ends the watch even when nothing is pending. A Failed file is retried once the cause clears, with no quarantine in between. A deleted file is not requeued.